When the camera sends a line longer than the RS-232C receive buffer, the part left after the overflow arrives as a line of its own. If that tail has no "=", it is treated as the camera's reply, and a register read fails even though the real answer follows soon after. The stray tail should not end the exchange. A read should still return its value, or time out normally if no answer comes.

Today `Command::AcceptByte` pushes each byte into `assembler_`. On `kOverflow` it reports the overflow once, and on `kLine` it resets `overflow_reported_`, traces the line, and appends it to `received_lines_`, returning true. It has no memory that the line it just finished began before an overflow. So the leftover tail of a flood is handed on like any line the camera sent on its own. Probably whatever reads `received_lines_` takes a line with no "=" to be a refusal and fails the exchange, while the real "0x00000001=5" is still on its way.

I'll add an `assembling_tail_` member. It is set on every overflow and taken with `std::exchange` on the next whole line. If that line is a tail and has no '=', `AcceptByte` returns false and the line is dropped. A tail that contains '=' is kept, because the answer may sit at its end. I would rather not drop every tail, and tracing still happens either way. `ClearReceive` must reset the member too, or a stale tail flag would swallow the first line of the next exchange. The test should send about 1030 '~' characters and CRLF, then a proper reply. The read must succeed with value 5 and `last_failure` must be `kNone`.